Output mode 1043 is a floret whose lobes do not meet. Today it is drawn anyway, and a twirl shows straight seams all round. It should be refused like other unavailable output modes, and the message should say why: its lobes do not meet. Mode 161 must still render.

Right now OutputModeIsRenderable treats a floret with a polyhedron basis as renderable when its shape is built and its basis is drawn. Mode 1043 passes both checks. Its grown net of rind ball 52 is read in half planes whose edges show no meridians about its axis, so every lobe border is a jump of up to a right angle and the output looks broken. Adding 52 to the undrawn bases would be wrong, because other florets on that basis are fine. So I'll keep a short list of florets whose lobes do not meet, check it in the floret branch, and have WhatThisBuildCannotRender add ": its lobes do not meet" after the usual NotAvailable text.

Other tests depend on this. The OBJ-export test used 1043 as an unnamed mode with no solid; it should move to 1042, whose refusal probably stays "output mode 1042 has no solid", though I still need to confirm that. The mode sweep must expect the longer refusal for 1043. The new test pins down three things: OutputModeIsRenderable(1043) is false, the full refusal string for 1043, and an empty reason for 161.